In the phrase dialog, the longest quick-chat phrase can run past the dialog's right edge. That phrase is "交个朋友吧，能告诉我联系方式吗？", which is 16 characters drawn in the 20-pixel 宋体 font. Every phrase should end inside the dialog with a small margin, so no chat line is clipped or spills over the frame.

The dialog takes its size and its phrases from the game folder. Each row starts at its row point, and a phrase is drawn from there in 宋体 at CLE_SndDlg::FontHeight. With CJK glyphs about as wide as the font is high, the 16-character phrase needs about 320 pixels. Starting at x 15, that only fits if the dialog is at least 345 pixels wide, counting a 10-pixel right margin. If the configured width is smaller, the text overruns. The fix is probably to make the dialog wide enough, either by widening it or by sizing it from the measured phrases, rather than shrinking or truncating the phrases.

The test should pin down two things. First, for every phrase, the row point's x plus the measured text width stays at or below the width minus 10. This measurement uses the real font against the display's gc, so it checks rendering and not character counts. Second, the dialog is at least 15 + 320 + 10 wide. That arithmetic bound guards against a measuring font that turns out narrower than the real one.